Today the deformed-path quadrature and its overflow bound give up whenever Re(zeta·eta) ≤ 0, which happens when eta's angle turns past the imaginary axis. So no value, and no overflow verdict, comes for those cases, even though the integral there is finite. The path should reach those eta too, and the overflow bound's test should cover them.

Right now kambe_path returns failed() when Re(zeta·eta) is not positive, and kambe_path_overflows returns false there. The arc turns the short way, -arg(zeta·eta), which cannot continue past the imaginary axis. Once the arc turns by -(arg zeta + arg eta), following the gamma series' continuation, the path is defined there as well. The overflow bound then has to hold for those eta too, and its arc term should use the larger of pi/2 and the actual turn rather than a fixed pi/2.

In the test, the overflow sweep over theta needs angles beyond 3·pi/4, past the imaginary axis, where cos(2·theta) is positive again. I'm adding 2.6 and pi, so that it checks the bound is claimed only where the quadrature really overflows once the path turns by -theta. The old assertion that kambe_path_overflows is false for eta = -0.01 leaned on the early return I'm dropping. With z = 1 and a tiny eta, the new code may well return true, so that check goes. The checks for z = 0 and a NaN eta stay, because those early returns remain.